When travenel-plot is started with no input piped or redirected, so that its input is a terminal, it should not sit waiting for rows to be typed. A user who forgets the input gets a silent, hanging command instead of an answer. Wanted: it exits at once with the usage status and an error message that says there is "no input", writing no picture.

As I understand it, RunPlot reads its rows from the input stream it is handed, whatever that stream is. When it is handed a terminal, the first read blocks until someone types rows or sends end-of-file, which looks like a hang. I want RunPlot to check whether the input stream is a terminal before reading anything. If it is, it should report "no input" on the error stream and return kPlotUsage, the same status it gives other bad command lines. A read timeout or a non-blocking peek would also avoid the hang, but it would misjudge slow pipes. Asking whether the stream's descriptor is a terminal is exact, and it leaves piped and redirected input alone.

The test cannot rely on the real stdin, which usually is not a terminal when tests run. Instead it opens a pseudo-terminal master with O_NOCTTY, grants and unlocks it, and opens the slave through ptsname as the input. Nothing is ever written to the master, so a regression would hang the test rather than fail it quietly. The test checks for the usage status and for "no input" in the error text. It then closes both ends.